The test fixture header does not follow the project's formatting conventions. Its own MAPIUtils.h include sits above the gtest and Qt includes when it should come after them, and a short loop body is split over two lines. The header should be brought in line with the layout used across the MAPI sources, so that it reads consistently and a formatter run leaves it unchanged.

This is a test fixture header. It sets a fixed time zone and loads the MAPI provider for the tests. Right now it includes MAPIUtils.h first, right after #pragma once, and only then gtest and the Qt and C headers. In TearDown, the loop that calls StopMAPI(true) while MAPIStartCount() is above zero puts its body on a separate line. The companion MAPI source is being reformatted the same way. There, short single-statement if bodies and the return of trivial accessors are being rearranged, so this header should match.

I will move the project include into its own group after the system and library includes. I will also join the TearDown loop onto one line. Behaviour stays the same. TearDown still drains every start and then calls UnloadMAPI, and SetUp still asserts LoadMAPI. There is no test to add beyond confirming the suite still builds and passes. The one thing to check is that MAPIUtils.h does not depend on being included before gtest or Qt, which it probably does not.